The main window always opens maximized, so it ignores where the user last placed and sized it. It should reopen as they left it. The startup screen should also load the interface translations before building the main window, instead of applying the fixed Chinese/English text switch.

Today frmFlash::Form_Load calls QtTexts::Apply with ModExplor::IsEnglish(), a two-way switch between Chinese and English. ShowMainAndUnload then calls showMaximized on whatever Forms::get<frmExplore>() returns, which throws away any geometry the user set. frmExplore's destructor is becoming WindowLayout::Save(*this), so the splash is where the saved layout has to be read back. I route the show through WindowLayout::Show(*main) and don't touch size or position in frmFlash. That way the saving and restoring rules stay together, including the fallback to maximized when nothing has been saved, which is probably what Show does. I also guard against a null frmExplore so a failed load doesn't crash before unload.

For translations I switch the include to QtTranslations and call QtTranslations::Load() in the same spot, after Settings::LoadIntoGlobals, so the language setting is already known. I still need to check whether Load reads that setting itself. A test should confirm that a window closed at a given geometry reopens at that geometry, and that a first run with no saved layout still opens sensibly.